The record list pane runs its search queries somewhere other than the catalog's own connection. Today a RecordSet can only come from running its own SQL, so the rows that search found cannot become the current updatable set without running the query a second time. That costs time and risks a different answer. It should be possible to open an updatable set directly over the row keys already found. The list also needs to notice cheaply when the set's rows have changed so it can refresh.

Right now the RecordSet constructor does everything in one place. It matches the translated SQL against the "select * from TABLE rest" pattern, sets m_table and m_keyQuery, and then calls runQuery, which collects the rowids. A search run on another connection, probably through a key-query runner, needs to know the key query before any set exists, and then needs a set built from the keys it got back. So I am taking the parsing out into a free keyedQuery helper. A static keyQueryFor exposes it, and parseQuery fills in the members. A second constructor takes the keys, parses the query, loads the schema and places the cursor on row 0, or on BeforeFirst if there are no keys. If the query is not the updatable single-table form, it throws the usual "Operation is not supported" error, because keys alone mean nothing for a join or a group by. Database gets a matching openRecordSet overload that takes keys. The list model also needs keyAt, plus accessors for the table and the key query.

For the refresh check I am adding a generation counter taken from one process-wide atomic. parseQuery and runQuery both call touch(). The header states that every added, stored or deleted row and closing renew it too, so those paths must call touch() as well. That still needs checking in the implementation. Tests should cover four things. Opening with keys must give the same rows, in the same order, as a normal open. A non-keyed query must throw. An empty key list must leave the cursor at BeforeFirst. Generations must differ between sets and must rise after an edit.